Generic path and string helpers such as case-insensitive prefix matching, ASCII lowercasing, URL detection and file extension or name lookup currently live with the playlist media types. The playback engine, tag readers and this file all reach into the playlist module just to use them. These helpers should live in a shared platform-level place so that code outside the playlist can use them without depending on playlist internals.

In this file, localPathOf strips a case-insensitive "file://" prefix. It accepts an empty host or "localhost", compared with asciiLower, and percent-decodes the rest, rejecting any result that holds a NUL. The two helpers it uses are called unqualified, which works today only because they sit in the playlist namespace next to this code. The wanted outcome is that they move into their own shared header under platform, in a pathtext namespace. So here I include that header and qualify both calls as pathtext::startsWithNoCase and pathtext::asciiLower.

I keep the media_types and folder_scan includes, since this file probably still uses something else from them. Other callers need the same requalification, including the playlist loader, the playback code, chapters and tag lookup. The tag code also moves under engine, and text_encoding moves to platform. Behaviour should not change. Tests should still show that localPathOf accepts "FILE://localhost/..." and an empty host, rejects other hosts, and rejects paths that decode to a NUL.